Drawing the pick buffer resets every field of every record in each band before any triangle is scanned, and the depth tests read depth out of the full records. That is slower than needed. Picking should get cheaper while staying exactly equal to the reference, record for record. This must also hold after meshes are forgotten.

Right now `Reset` and `ResetRows` write depth, mesh and face into every record left of `right` and above `bottom`. `DrawBand` calls `ResetRows` for its rows before scanning the queued triangles, and the depth tests compare against `record.depth`. My plan is to keep every record's depth a second time in a packed float array. `DrawBand` then only fills that array with `EmptyDepth`, scans the triangles, and afterwards empties just the records whose packed depth is still `EmptyDepth`. Records that were written are overwritten whole anyway. `SplitRow`'s cost model can stay as it is; only its comment changes from "reset" to "emptied". `Init` and `Reset` must keep both arrays in step.

The easy place to get this wrong is `Forget`. It clears a record by mesh, so it must also set the packed depth at the same index back to `EmptyDepth`. Otherwise the stale depth keeps rejecting farther triangles on that pixel, even though the record itself looks empty. I also need to check that direct `Rasterise` tests against the packed depths. The test should forget the odd tags up to 3000 and mirror that in the reference. The reference likely recovers n by dividing the mesh pointer by 64. It should then rasterise triangles at depths 0.9 to 0.99 over coordinates reaching past the rectangle, and expect no difference.